When a run waits for the link program and is killed during that wait, nothing records the program it started, even though that program may still be carrying files into the scale. A later restore, or a later run for that model, can then start while the link program is still running. The history should record a waited-for link program as soon as it starts, so later commands can find it.

The history header only exposes readers like readHistory and lastCompletedSend, and writing goes through writeRun, which inserts a whole run at the end. A run killed during --wait-link never reaches that write, so its link program leaves no trace. I'll declare recordLinkProcess, which writes a LinkProcess row at start and returns an optional warning instead of throwing. A failed record shouldn't stop the send; the caller shows the warning through the frontend. I'll also declare lastLinkProcess, which fails the way readHistory does. On the implementation side I'll pull the open/transaction/createTables body of writeRun into a shared changeHistory helper rather than duplicating it.

The header comments need to say it's the program from a run that waited for it, and return nothing when there was none. Tests should pin these down: a history that doesn't exist yet yields nothing from lastLinkProcess, and recording creates it. Lookups are per target, and the last one recorded wins. A write failure comes back as warning text.